Appending a page to a page file can only be done on disk, through the staging path that locks and reads the file. The web page needs the same resulting bytes from content held in memory. They must follow the same refusal rules, with the same error messages, so that the two paths cannot drift apart.

Right now StagedPage::Stage does everything in one place. It locks the file, reads it when it already exists, parses it, picks a format from the name when the file is new, appends the page, checks the result against maxBytes, and stages the bytes. A caller holding the file's contents in memory, such as the browser session, cannot reach the middle step without a real file and a lock. I'm splitting that middle step out into a function that takes the optional existing bytes and returns the new file bytes or an error. Stage keeps the locking, the reading and the staging around it. Taking std::nullopt to mean "created anew" matches the old lock->created() branch, so new-file naming and the empty-file format check behave as before.

The existing refusal test should now compare both paths for every case. It should check that the pure function and Stage agree on success. When the function refuses, its message should be the path, then ": ", then the case's reason, for oversized results and for empty files whose name gives no format.